When serve shuts down, it waits for every notification still running or queued before it returns. A Slack that never answers can therefore hold the end for as long as each post's own time-out allows, and a second signal cannot cut the wait short. Shutdown should wait only a bounded time for notifications, and stop early if asked. Whatever is left should be aborted or dropped, and callers should learn which of their notifications were not sent.

Today `Notifier::settle()` takes no argument and returns nothing. The Slack notifier implements it as `pool_->join()`, which blocks until every running or queued request finishes. Nothing limits that wait, and nothing lets a later signal end it. `notify` can only fail with `Http`, `MissingToken` or `SlackApi`, so a notification that was given up before it was sent has no honest error to report.

I am giving `settle` a `std::chrono::milliseconds` limit and having it return how many requests were not sent. After it returns, no request runs and no new one is accepted. I am adding a `cut_short()` that can be called from any thread, so the signal handling in serve can end the wait early. I am adding a `Dropped` kind with its constructor, displayed as "notification dropped". Default implementations that return 0 and do nothing keep the other notifiers compiling. Those other notifiers probably still need a look.

Dropped notifications are reported in aggregate by the pool. The callers in the controller and reconciler should therefore skip their per-notification warning for `Dropped` and keep it for the other kinds. `SlackNotifier::notify` has to turn a pool refusal into `dropped()`; suspensions are exempt from dropping when the queue is full. The test should hang the Slack server and settle with a short limit. It should check that settle takes about the limit and reports 2 unsent, that the request in flight ends with an Http "transfer aborted" error that does not contain the token, that the queued one ends as dropped and is never sent, and that a notify after the end is dropped at once.